Overlay text burned into a merged picture keeps the same pixel size whatever the output resolution. On a higher-resolution output it prints smaller than at the classic resolution for the same frames and lens pitch. The wanted behaviour is for the text to print at the same physical height at every resolution, so a chosen point size means the same on paper.

Today BurnOverlayText sets the overlay's font, or a default Font, on the target exactly as chosen. FontPixelHeight turns points into pixels at a fixed 96/72 ratio, so the glyph's pixel height never depends on the picture's OutputDpiX. A picture merged at, say, 1200 dpi instead of the classic frames × lpi × strip width resolution gets text with the same pixel height, and so prints much shorter. I will copy the font, set its scale to OutputDpiX over the classic resolution, and let FontPixelHeight multiply by that scale. This way the user's stored font and size stay untouched. The classic value comes from FrameCount × LensLpiX × MergeStripWidth and is computed in 64 bits.

The scale must be exactly 1 when there is no merge yet: zero frames or a non-positive pitch or dpi. It must also be exactly 1 when the dpi equals the classic value, so existing output stays identical at the classic settings. Tests should check that exact 1 for several frame/pitch pairs and for a default MergeGeometry. They should also check that an "H" burned at 600, 720 and 1200 dpi has ink taller than at 297.5 dpi by the ratio of the resolutions, within 2%.